Several test files each carry their own private copies of the same two small helpers: one that writes bytes to a file and one that reads a file back. The copies differ only in name. The writing one also hides failures. It verifies the open inside a void helper, so a failed open only leaves the helper, and the calling test keeps running against a file that was never written. I want one shared way for tests to read and write files, and any write failure should stop the test that asked for it.

Today the import-list tests and the class-lifecycle tests each define `ecrit` and `octets` in their own file. The class-file tests define the same reader again under the name `lireFichier`. `octets` and `lireFichier` have identical bodies: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. `ecrit` opens the file write-only under `QVERIFY` and then calls `f.write(o)` without looking at the result.

The real problem is `QVERIFY` inside `ecrit`. The macro records the failure and then does a plain `return`, which only leaves `ecrit`. The test function that called it goes on. It hands the path to `classe.boites.repond`, opens it, and compares bytes, so a setup failure shows up later as some confusing assertion instead of at the line that caused it. A helper that uses `QVERIFY` also has to return void, so it can never tell its caller whether it worked. Fixing it in two files by hand would only spread the duplication.

I'm moving both helpers into the shared test support area, next to `classetype.h`, as `lireFichier` and `ecrireFichier`. `lireFichier` keeps exactly the current contract, including the empty array on a failed open, so every comparison that used `octets` still means the same thing. For example, `lireFichier(existante) == QByteArray("ancienne")` in `enregistrerSousDemandeAvantDEcraser` is still false when the file is missing. `ecrireFichier` returns a bool and contains no test macros. Each call site becomes `QVERIFY(ecrireFichier(...))`, so the early return happens in the function that owns the test. I prefer this over a macro wrapper, because it stays an ordinary function and can be used in expressions. In `enregistrementApresImport` the write sits inside the `ouvreEtEnregistre` lambda, so there the `QVERIFY` leaves the lambda rather than the whole test. That is still earlier than today, and the `QVERIFY(CommandeOuvrir())` in the same lambda already behaves this way.

There are a few edge cases for the writer. `fichierVideRefuse` writes an empty `QByteArray` and expects an empty file on disk. If I also check what `write` returns, I have to compare it with the size rather than treat zero as failure, or that test breaks. `changementParBarre` passes a string literal, "abîmé". That must keep converting to `QByteArray` the way it does now, so the parameter stays `const QByteArray &`. Paths with accented names like `3èmeB.not` go through `QFile` the same as before.

Beyond these files, the class-file test file needs `#include "../support/fichiers.h"` and loses its local `lireFichier`. The other two test files need the same header, probably through a direct include; I still have to check how they pull in support headers. The new header and source also have to go into whatever target builds the support code, or linking will fail. Once the local copies are gone I should look for any leftover `QFile` includes that nothing uses any more.

The existing tests mostly cover this already, since every caller goes through the new helpers. I'll check that the round-trip tests (`ouvrirPuisEnregistrerRendLesMemesOctets`, `enregistrementApresImport`) and the refusal tests still pass unchanged. A small test of the helper itself is worth adding too. Writing into a directory that doesn't exist should return false, an empty write should produce an existing, zero-length file, and reading a missing path should give an empty array.